When the cloud device cannot be opened, the program cannot build a syncing store: setup assumes the device always opens. Instead the store should keep working without the cloud. Asking for a list's existing share should then report the error that kept the cloud unreachable, not fail outright. Starting a new share should also be callable from the screens, and should fail clearly because sharing cannot be started from this program.

Today CloudSync keeps `device_` by value and `attach` takes a `cloud::CloudDevice`, so the program has to call `.value()` on `CloudDevice::open`. `existingShare` reaches for `device_.sharedCloudDatabase()` or `device_.privateCloudDatabase()` with no check. I am changing `attach` to take the `cloud::Result<cloud::CloudDevice>` as it is. `device_` becomes an optional, and the failure is kept in `unreachable_`. In `existingShare` I keep the unknown-list check first, so a bad list id still answers `SharingError::unknownList`. After it, an absent device answers `*unreachable_` before any database is touched.

I am also adding `prepareShare`, which always answers `SharingError::notAvailableHere`. Screens then get a real error back rather than a missing entry point. Zone names move from `Mapping::listZonePrefix + id` to `CloudLayout::listZoneName`, in line with the other files moving to CloudLayout. `refreshShareFlags` needs a look for the no-device case too: its lines here only build ids, and I should confirm it never reaches the device when none is open. The engine code and `syncNow` must also cope with no engines. Tests should check four things. Attach with a failed open, and `existingShare` returns that same error. An unknown list still gets `unknownList`. `prepareShare` always fails with `notAvailableHere`. The zone name for a list is probably unchanged, and a test should confirm it.